The tool leaves files beside its outputs but cannot pick out which of them are manifests. To find outputs whose inputs have gone, report them as orphaned and prune them on request, it must recognise a manifest by its name. Lock files, partial files and input files must not be taken for one.

The archive names test already checks is_own_name, which covers everything the tool keeps hidden beside an output, and is_temporary_name, which picks out the ".trelvo-part" files and rejects ".Q140819.dat.manifest". Nothing picks out the manifests alone. The orphan and prune work needs that: for an SDS day, the pruned run must also remove ".XX.Q..2014.231.manifest"-style files. A scan of the outputs folder should therefore start from the manifests. is_own_name is too broad for this, because it also matches the lock file and the part files.

I'll add archive::is_manifest_name. It should accept a hidden name that ends in ".manifest" and has something between the leading dot and that ending. Both shapes must pass: the plain output's ".Q140819.dat.manifest" and the SDS day's ".XX.Q..2014.231.manifest". The test should reject a manifest still being written ("..Q140819.dat.manifest.trelvo-part") and ".trelvo_archive.lock". It should also reject a name that is not hidden ("Q140819.dat.manifest") and a bare ".manifest", which names no output.